A live session recomputes the moving averages of its stored series from scratch on every call. The pulse and breathing waveforms, and the detectors that read the same history, each smooth the whole series again, even though between calls only a few old samples leave and a few new ones arrive. The same smoothing can also be made more than once within a single call. I want a live session to bring its smoothings up to date instead of redoing them, and to share them within a call. The bits must stay exactly those of a fresh moving average.

Right now CallCache only memoises a few things per call: peak summaries, confidence means, pulse intervals and shared peak moments. It is built from the SessionCore and a CallMemo that it clears. Anything that needs moving_average of a window computes it again. For a live session the waveform path (process_stored) and a detector often smooth the same stored series at the same width. That work is repeated within a call and again in every later call over a history that has mostly stayed the same.

My plan is to make CallCache a MovingAverageSource so that the averaging code can ask the cache for average(x, window). The cache first checks whether x is a window that ends where a stored series of the live history ends. If it is, the result can be cut out of that series' full smoothing. That smoothing is either kept by the session across calls as a KeptSmoothing, which holds the series pointer, the window, a per-call `current` flag and a KeptMovingAverage brought up to date on first use in the call, or made once for this call as a CallSmoothing in the memo. Any other window is averaged into memo scratch: the `averaged` buffer, `average_sums` and `average_scratch`. There is also an overload that takes a caller's fallback vector. A caller like process_stored can then keep its own buffer for the uncut case, and a whole-series smoothing stays valid for the entire call. The one-argument form is only valid until the next average().

The kept slots are capped by kMaxKeptSmoothings at 4. That covers the pulse and breathing waveforms at one width each, and anything beyond the cap is averaged fresh. Kept smoothings also need a minimum width. Below a half of kMinKeptHalf, which is 2 (that is, 2 * 2 + 1 samples), updating costs about as much as recomputing. The kept copy of the samples would also cost every session memory for nothing. Narrow windows are still smoothed once per call and shared through CallSmoothing, just not carried over to the next call. An alternative would be to cache only within a call. That removes the duplicate work but not the repeated work across calls, which is the larger share for a live history.

The edge cases come from how the history moves. Old samples drop off, new ones arrive, and the newest samples can be rewritten. The caller's numbering of the first sample may also be off or may jump. KeptMovingAverage has to cope with all of this and with NaN, infinity and -0. Its tests check every update against a fresh moving_average bit for bit, and long windows that use block sums are averaged fresh. In the cache itself, smoothing() returns nullptr when the series is longer than the live history or no slot is free, and average() then falls back. Each call must reset the `current` flags and set CallMemo::clear to zero `smoothings_used` while the vectors keep their capacity.

Elsewhere, the constructor takes an optional pointer to the session's kept vector, defaulting to nullptr so existing callers still build. The session has to own that vector and pass it in. process_stored now takes the CallCache, and its callers need updating. The header forward-declares Series and includes kept_average.hpp.

Tests should check that cache.average gives the same bits as moving_average for windows that end at the series end and for those that don't. They should cover widths below and above the kept threshold, and more smoothings than the four slots. Across several simulated live calls, with samples dropped, appended and rewritten, the waveform output should match a session that keeps nothing.